The POSIX emulation of `_findfirst`, and the case-insensitive lookup used for path resolution, leak their directory handle if an exception escapes the `readdir` loop, for example a failed allocation while collecting matching entries. The handle should be closed on every exit path.

Today `_findfirst` opens the folder with `opendir`, walks it with `readdir`, pushes a `FindData` from `MakeEntry` for each name that `WildcardMatch` accepts, and only then calls `closedir`. Both `push_back` and building the entry allocate, so a `std::bad_alloc` there skips the `closedir` and the `DIR*` leaks. `FindIgnoringCase` has the same shape. Its loop assigns into `found`, which is a `std::string` and can allocate too.

I could wrap the loops in try/catch and close before rethrowing, but that spreads the cleanup across two places per function. Holding the handle in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter keeps it to one declaration. I need `<memory>` in both files. `readdir` now takes `.get()`, and the explicit `closedir` calls go away. A null result from `opendir` still returns early, and the deleter is not called for null. A test would inject an allocation failure during enumeration and check that no descriptor is left open. It should also check that normal matching, sorting and the empty-result `-1` return behave as before.